Saved mappings live only on the computer where they were made. Someone who imports contacts on two machines has to build the same mappings twice, and the mappings drift apart over time. I want Preferences to let a user pick where mappings are shared: a folder that a sync tool keeps up to date (Nextcloud, Syncthing, a network share), or a folder on a WebDAV server. From there the user can switch sharing on or off. Turning it on should bring in the other computer's mappings. Turning it off should keep everything locally. A place that cannot be used should be refused with an alert, and the Mappings window should reflect the same switch.

Today the preferences dialog has General, Date Formats and Diagnostics tabs. Nothing in it says where saved mappings live beyond this computer's own store. The other files here give it a Sync tab with a folder or WebDAV choice, fields for the place, and a checkbox driven by a `MappingSharing` helper that both the preferences and the Mappings window create. My part in this file is the GUI test. It should pin down the behaviour a user sees end to end, not just the wiring.

The main scenario needs a second computer. I fake one with its own `SettingsStore` and `SavedMappingStore` in the temporary directory. It saves "Club" into a `MappingStore` and calls `enableSharing` with a folder `SyncConfiguration` pointing at a shared "Sync" directory, with no password. The block is scoped so that computer's stores are gone before this one starts. Then this computer saves "Shop" and opens the Mappings window. Before any place is set up, the window's sharing checkbox has to be disabled, and so does the preferences one while no folder has been given. After choosing the folder radio button and typing the path, the preferences box becomes enabled.

Switching is asynchronous, so after clicking I first check the transitional state. The box reads "Enabling sharing…" and the folder field is locked, so nobody edits the place mid-switch. I then wait with `QTRY_VERIFY_WITH_TIMEOUT` on `isSwitching()` rather than on a fixed delay, with a 10000 ms ceiling. Once it finishes, the box is checked and its label is back to "Share mappings between your computers". The session's store is in shared mode and finds "Club". The status mentions "Sharing 2 mappings", and the `ShareMappings` setting is persisted. The Mappings window picked this up without being touched: its box is checked and its table has 2 rows. That proves the window's reload re-syncs the checkbox when sharing was switched from elsewhere.

Turning sharing off is where data loss would hurt. So after unchecking I verify that shared mode is off and that a fresh default `SavedMappingStore` still finds "Club". The other computer's mapping must have been copied into this machine's own file, not just dropped. The folder field is editable again and the status starts with "Not sharing".

The refusal case points the folder field at `settings.plist`, a file rather than a directory, and clicks the box. That test does not pick the folder radio button itself. It probably relies on folder being the default choice when no place is configured, which still needs a look. After switching ends, the box must be unchecked, an alert must be up through `messageBox()`, and `ShareMappings` must remain false. I accept the alert so it doesn't leak into later tests.

A small static `mapping(title)` helper builds a `SavedMapping` with one `MappedContactProperty` on source field "Mobil". Each saved mapping then has real content and isn't rejected as empty. The test needs the includes for `QRadioButton`, `MappingSharing`, `MappingsWindow`, `SavedMapping`, `MappingStore` and `SyncSetup`. It depends on the preferences window exposing `sharingBox`, `folderChoice`, `folderField`, `sharingStatus` and `sharing()`. It also depends on `MainWindow::showMappings` returning the window and on `MappingsWindow` exposing `sharingBox` and `table`. Those accessors must exist alongside this.